A company created with the new-company command starts with a branch that has no row of code ranges. Because of that, the code registry cannot propose the next free code for vendedores, bancos, transportadoras, credores diversos, fornecedores or clientes until someone fills the table by hand. New companies should start with sensible default ranges, one per class, and each class's range should be open to override on the command line, as with `--faixa-fornecedores 40000-49999`. A range that is malformed, out of bounds, overlapping another, or stuck on a code the counter never passes should be refused with a message that names the class.

Right now this file only reserves and returns codes against a branch's existing row in the limits table. ReservaProximoCodigoLivre reads the counters, and ReparaFilialLimitesCodigo turns a first row with Filial 0 into branch 1. Nothing creates a row for a branch that has none. That is exactly the state a freshly created company ends up in, so its registry has no ranges to propose codes from. The fix belongs here, beside the code that later reads those counters, so the creation command can call it instead of writing the table's columns itself.

I want four small pieces. FaixasIniciaisCodigo builds the default ranges for a branch: vendedores 1–999, bancos 1000–1999, transportadoras 2000–4999, diversos 5000–9999, fornecedores 10000–29999 and clientes 100000–899999. Every counter starts at one below its range's start, so the first code proposed is the start itself. LeFaixaCodigo parses the command's "INICIO-FIM" text. It splits on the hyphen and requires exactly two whole numbers, which also rejects negative numbers because of the extra hyphen. It resets the counter the same way. ConfereFaixasIniciais checks the whole set, and IncluiLimitesCodigo inserts the row, writing the Cod_Ini, Cod_Fim and UltCod_ columns for each class through SufixoClasseCodigo. The unused seventh range (Cod_IniOut, Cod_FimOut, UltCod_Out) is set to zero so it is never left undefined.

I keep parsing separate from validation on purpose. The parser only knows about the shape of the text. The checker sees all six ranges at once, and overlap can only be judged there. It tests each class against the ones before it, which covers every pair once. The bounds rule is that the start is at least 1, the end is not before the start, and the end does not exceed CodigoMaximo, the registry's largest code. I am giving CodigoMaximo a name in the header because a longer typed code opens the code dialog instead. The subtle rule is CodigoSemContador: a code that never raises the counter would leave the proposed code stuck on it for good, so a range holding it is refused. The defaults leave the gap from 30000 to 99999 on purpose. Messages name the class through RotuloClasseCodigo and quote the range.

Other parts need to change with this. The creation flow should get a hook on EmpresaNova, probably a cadastros callback, run inside CriaEmpresaNova before RodaScriptsPendentes. That way a failure removes the new base just like the other errors do. The command has to parse the per-class `--faixa-*` options, start from the defaults, and check the ranges before doing anything. Whether insertion fails cleanly when the branch already has a row probably depends on the table's key, and I should confirm that with Tabela::grava.

The tests should pin down several things. A company created with `--faixa-fornecedores 40000-49999` gets that range and the defaults for every other class. Each counter is one below its start, so the first proposed code is the range's first. The command is refused, leaving the installation unchanged, for malformed text, a start after its end, a range past 999999, a range containing 30000, and two ranges that overlap. The error text should name the offending class.